The list of a class's three files (the grade file, its .ATD and its .SEA) is built separately in the command-line helpers and in version keeping. These copies can drift apart. I want one shared definition, next to the sibling-path helpers, that every caller uses.

Right now the command-line helper file has its own classFilesAt, which returns a QStringList of the path, attendancePathFor and seatingPathFor. classExistsAt, classOutputSparesInputs, and the export and student commands use it. The versions code has a private classFilePaths that builds the same three paths as a std::array. Nothing keeps the two in step. If a fourth sibling is ever added, one list could pick it up and the other would not.

The natural home is an inline classFilePathsFor beside attendancePathFor and seatingPathFor in the header that declares them. That header now needs QStringList. I make it return QStringList rather than std::array because the CLI callers pass it straight to outputSparesInputs, which takes a QStringList. Once both local definitions are gone, the versions loops index the list with qsizetype and bound the loop by files.size(). The grade file has to stay first, because index 0 is read strictly and the siblings are only read if present. A test should pin down that order and the exact ATD/SEA suffixes.